The main window's lap figures (average speed, fuel, motor time) always come from one fixed car. A user who picks a different car from the Strategy menu should see the chart and those figures recomputed for that car, with the present strategy and the "First Lap" setting kept and the sliders left where they are.

The graph painter takes the shared state, the drawing surface and the main controls. At its end, ShowFigures asks LapFigures for the figures, working only from the state, and writes the captions. SimulateLap and the figures have no notion of which car is driven. Now the window holds a car of its own, and the simulation takes it. So the captions must be computed for the same car, or the figures will disagree with the curves beside them. I pass the car explicitly through PaintGraph into ShowFigures and on to LapFigures. Storing it inside ModGlobal is the other option the code suggests, but that state is shared, while the car belongs to the window.

The curve drawing, the axis, the markers and the slider ranges probably do not depend on the car, so only the figures path needs it. LapFigures has to gain a car parameter, and every caller must be updated, including ShowFigures. A test should set a different car, then check that the captions change and the slider values stay the same. Setting the same car again should cause no recalculation.